When a window dies without a clean exit, it leaves behind a recovery file and its lock file. The cleanup of leftover locks is too eager. It can delete the lock of another window that has only just started and has not yet written its recovery file. It also runs only when there is something to offer, so orphan locks pile up otherwise. Stale locks should still be cleared on every start, and a recently created lock should be left alone. Tests should also cover a real killed process, not just a cleanly closed window.

Today `TOporavak::Ponudi` starts by walking the recovery folder. It deletes every lock file that has the recovery name pattern and the lock extension, is not this window's own lock, has no matching project file beside it, and is not held according to `Zauzeta`. That last check is meant to protect live windows. It does not cover one case: a window that has taken its lock but has not yet written its first recovery file. To the sweep, that lock looks exactly like one left by a window that died with nothing to recover. If another window starts at that moment, it can remove a lock that belongs to a running program.

The fix I want is an age guard on the sweep. A lock is only a candidate for removal if its last write time is older than a cutoff of `SekundiIzmedju` seconds before now. If the timestamp cannot be read, the lock stays. I prefer this to making the starting window write its recovery file together with the lock. That would mean creating files for windows that have nothing to save. I also prefer it to tightening `Zauzeta`, which already does its job for a lock that is actually held. While I'm there, I'll pull the name checks out into an early `continue` so the removal condition reads as a plain chain of reasons to delete.

The second gap is in `TForm1`. The deferred single-shot only calls `Ponudi` when `Napusteni()` is non-empty. The lock sweep lives inside `Ponudi`, so a start with nothing to offer never clears orphan locks. I'll make the single-shot always run `Ponudi` through `NaredbaProjekta`. That is probably harmless, since `Ponudi` with no files to offer should just return false, but I still need to check that nothing in it prompts the user when the list is empty. The header comment on `Ponudi` should also say that orphan locks are removed.

The existing test, `EveryLeftFileIsOfferedInTurn`, builds its left-over files from windows that go out of scope normally. A clean destruction presumably removes the lock, so the test never exercised a stale lock beside a recovery file. I'll scope each window, assert its lock (the recovery path with a `.lock` extension) exists while it lives, and then write an empty file at that path afterwards. That mimics a killed window whose lock remains but is held by nobody. I'll also plant two orphan locks with no project file. One gets its mtime pushed five minutes back, which I expect to be beyond the cutoff. The other is fresh. The test then expects the old one gone and the young one still present after the offers.

That still only simulates a death. A real kill -9 is the case that matters, so on non-Windows I'll add `AKilledProcessLeavesItsFileToBeOffered`. It forks a child that opens a window, edits a project titled "Ubijeni", writes its recovery file, and reports success through a pipe before pausing forever. The parent waits for that byte, then opens its own window and checks that `Napusteni()` is empty while the child lives. This proves the lock held by another process is respected. After `SIGKILL` and `waitpid`, exactly one abandoned file should show up. Answering `Da` should restore it, with "Ubijeni" as the last title.

A few edge cases need care. The child must use `_exit` on failure and must never return into the gtest runner. The pipe ends must be closed on each side so the read cannot hang. The recovery file written by the child carries a fresh timestamp, so I need to confirm that the age guard applies only to orphan locks and not to offering recovery files. The young orphan lock in the first test must stay young for the length of the test, which it will unless the cutoff is tiny. New includes are `<chrono>`, plus `<csignal>`, `<sys/wait.h>` and `<unistd.h>` behind `#ifndef _WIN32`.